Reading a field's value bytes from a loaded record decodes that record's fix entries (rewritten texts and raw-value parts) in its own way, apart from the walk that visits every value of a record. The two readers can drift, and what a single-field read returns for an index past the record's fields is not clearly defined. A single-field read should always return exactly what the full walk yields for that field, including the kept-length clipping. An index beyond the record's fields should return an empty value.

Today `valueBytes` checks the field's bit in `fixedMask`. If it is set, it finds the entry through `fixEntryOffset`, which steps over the fix entries of the earlier fixed fields: two bytes for a `kRawPartEntry`, or one plus the head length otherwise. It then returns either a slice of the raw value from a stored start, mapped through `m_rawToValue`, or the entry's bytes from `fixBytes`, mapped through `m_fixToValue`. Otherwise it returns the raw slice at `rawFieldOffset`. Each result is clipped to `m_keptLength[j]`. The full-record walk `forEachValue` has to decode the same layout, so the entry format lives in two places.

I will build `valueBytes` on `forEachValue`, passing `j + 1` so the walk probably stops after field j. I keep the value whose index equals j. The default is an empty view with `m_rawToValue`, which is what an index past the record's fields gets. The per-call cost stays the same in kind as the old offset scan, which already stepped through every earlier field. With this, `fixEntryOffset` has no callers, so it goes from the source and the header. I will also make the `fixedMask` comment say that an entry is either a rewritten text or a part of the raw value. The reader's surplus-separator counting was likewise written twice, and I will share it through one helper. The piece counts must not change.

Tests should check that, for every field of records mixing plain raw values, rewritten fix texts and raw-part entries, `valueBytes` equals what `forEachValue` yields, including clipping by the kept lengths. An index at or past `fieldCount`, and a record with zero fields, should give empty bytes.